Chord-writing questions break when a chord on the staff contains a sharpened E or B, because no key carries the name "E#" or "B#". Working out the chord's keys can then fail outright. And a student who types the notes exactly as they appear on the staff ("B#", or "Cb") is told it is not a list of note names. For these questions the staff spelling should count as a valid answer, and every written note should map to its key. Other questions should still accept only the names the book teaches.

Today `keysOf` turns each written note into a key by building its name with `noteName` and passing it to `music::keyNumber`, then dereferencing the result unchecked. That works for names the book teaches. But a staff can show a sharp on E or B. The comment in `readKeysWith` says no key is called "E#", "Cb" or "B#", so for those notes `keyNumber` probably gives an empty optional and the dereference is undefined. I'll compute the key straight from the staff: `music::staffLetter(n.clef, n.position)` through `letterKey`, then `music::keyAbove` by 1 if `n.sharp` is set, else 0. This never goes through a name, so no spelling can be missing. Written notes only carry a sharp flag, so no flat case is needed there.

On the answer side, `judgeChordNotes` reads the typed text with `readKeys` and `readKeysPlain`. Both accept only book names, so typing "B#" gives nullopt from both and the "not a list of note names" message. I'd rather not loosen those two readers, because other questions rely on book-only names. So `readKeysWith` gets an optional `written` parameter, defaulting to false. When `keyNumber` fails, the name has a sign and `written` is true, it falls back to `keyAbove` on the letter, with +1 for '#' and -1 for 'b'. Only `judgeChordNotes` passes true, once with `lowerBIsFlat` true and once false, matching the two old readers.

Some edge cases. In the plain reading a lowercase 'b' is never a sign, so "Cb" reads as C then B, and the flat reading is what rescues it. Because answers are compared as key sets, "B#" and "C" both match a B# on the staff. A test should check three things: a chord with E# or B# produces keys without failing, typing the staff spelling is accepted, and some other question still rejects "E#".